Some test files are out of step with the project's formatting rules. Local includes are out of order, and some long lambdas are wrapped in ways the formatter would not produce. Bring these tests into line with the formatter so that formatting checks stay clean and later edits don't pick up unrelated formatting noise.

In the scroll job test, the include of "scroll_pages.h" sits before "screen/scroll_job.h". Sorted as the formatter orders them, it belongs after. In the table of cases for WithNothingToScrollUnderTheAreaItReturnsOneScreenBlocked, the lambda that pushes Mirel's own panel into d.covering is kept on one line, which probably goes past the column limit. The formatter would break it across lines. The stitcher test has the opposite problem: its expect_rows call in CutsAwayAStaticSideBar is split over two lines, and the formatter would join it onto one. Its includes also have "scroll_pages.h" in the wrong place.

This is a formatting-only change. I move the includes and rewrap the lambdas exactly as the formatter wants, and I leave test values, the case descriptions such as "an Mirel window covers the area", and the behaviour untouched. No new test is needed. The existing tests should pass unchanged, and running the formatter afterwards should produce no further changes. Other test files may need the same treatment and still need a look.